The script checker will soon stop exposing its tokens as a reference to a std::vector. Instead it returns a collection that offers only a size and indexed access by value. Finding the token at an offset, and the other language-server features that read tokens, must keep working against that collection and give the same results.

Today TokenAt binds a const reference to the checker's token vector. It runs std::upper_bound over begin/end with a comparator on sourceOffset and then steps back one iterator to reach the last token that starts at or before the offset. The new collection probably has no iterators for the standard algorithms. Its indexing also returns a Token by value, so references to elements and pointers into the storage no longer make sense. I'll write the same upper-bound search by hand over indices. It keeps a half-open low/high range and moves low past any middle whose sourceOffset is less than or equal to the offset. Low then equals the count of tokens starting at or before the offset, exactly what the iterator difference gave before.

The edge cases stay as they are. Low of zero means no token starts by the offset, so the function returns -1. If the offset is at or past sourceOffset plus length of the found token, it also returns -1. I'll copy that token rather than hold a reference.

The same switch to by-value tokens has to happen in the semantic tokens, diagnostics, document symbols and hover code. Hover's PreviousOnLine returns a pointer into the vector today, so it needs to return an optional token instead.

Tests should pin down these cases:
- an empty token list
- an offset before the first token
- an offset exactly at a token's start
- an offset inside a token
- an offset exactly at a token's end, which gives -1
- an offset in a gap between tokens
- an offset past the last token